The general thin-film solver's chunk kernel only uses SSE2, even on processors that have AVX or AVX-512F, so large batches run slower than the hardware allows. Use the widest vector unit present at run time, keep one binary for any x86-64 processor, and keep results identical to the last bit whichever path runs.

Right now this header declares a single solve_chunk, and the caller works out the squared tangential component itself. It takes the sines of the angles through sin_lanes, multiplies each by n0, and squares the product. kLanes is 8, a multiple of the SSE2 width of 2 doubles. I want to compile the same kernel source several times, once for SSE2 and, where the build supports it, once each for AVX and AVX-512F. Each build goes in its own namespace. A small dispatcher picks the widest build the processor has, and widest_kernel reports which one that is. I prefer this to a single build with -march flags, which would lock out older processors, and to hand-written intrinsics, which would split the arithmetic into separate copies that could drift apart in their bits.

The sine step also has to move behind the dispatch, so the caller gets a dispatched squared_tangential in place of its own loop. AVX-512 holds 8 doubles, so kLanes goes to 16. That keeps more than one vector of independent lanes in flight to hide the latency of the square roots and divisions. A test should run all three kernels on the same chunks, including NaN and edge inputs, and require bit-identical R, T and beta2. It also needs to be skipped when the processor or the build lacks AVX or AVX-512.